Several periodical forms each build their data-bound line edits and the publication-frequency combo box with the same three steps repeated inline: create the widget, name it, bind it to a field. Each copy can drift from the others, for example in a widget name or a bound field. These forms should share one construction path so every form names and binds these widgets the same way, with behaviour unchanged.

In this constructor the local `line` lambda creates a QLineEdit on `panel`, sets its object name from `name`, binds it through `c->bindField` to `field`, and returns it. The frequency list repeats the same pattern: `makeFrequencyList(panel)`, then the fixed name "DBComboBoxQKLX", then a binding to QKLX. The sibling forms for subscriptions, cataloguing and ordering carry identical copies of both. I am moving the bodies into shared helpers declared next to `makeFrequencyList` in the shared form header: one for a bound line edit and one for the bound frequency list.

I keep the `line` lambda as a thin forwarder, so the many `addGridField` call sites stay as they are. The helper takes the member pointer by reference and assigns it, as the lambda does now, which keeps DBEditTITLE and the other members set. The combo's name and field are always the same, so its helper takes only the controller and the parent. The header used to declare `enterFocuses` as well. That function now lives in its own enter-focus header, which the shared header includes, and callers such as the query dialog include that header directly.

A test should check that the form still has children named DBEditTITLE and DBComboBoxQKLX, that they sit on the same panel, and that editing them still writes TITLE and QKLX.